When probing of a device follows its host name to a new address after a lookup, the device log and the log viewer should record that move as a line naming the host and the new address. Today the log only holds status changes, and the viewer rebuilds each incoming line from the host and status alone. It cannot show an address move, and it can mismatch the stored record.

Right now TStatusLog raises OnLogEvent with only a host and a TPingResult. TLogViewerForm::LogEvent therefore builds a record from Now(), the host and the status. It then peeks at the newest stored record and adopts it only when the host and status match. That is a guess. The timestamp can differ from the stored one when the match fails. An address-change record, which keeps its real meaning in NewAddress and has a Status that means nothing, would never be reproduced from host plus status.

I am changing the event to carry the stored TDeviceStatusRecord itself. Store raises it after the record sits in its slot. Then LogEvent just formats the record it is given, and the live line matches what FillLines would produce on a later showing of the same log. This also lets FormatRecord render "host now address" lines. AttachLog's lambda and the header declaration need the new signature, and so do the status-log tests. A test should pin down that the event sees the record already in place, even when a full log overwrites its oldest slot. It should also check that capacity zero raises nothing.